When many small files are encrypted or decrypted, each output is fsynced on its own and its folder is synced again after naming. That makes large batches slow. Batches need a way to make all content durable together and then name every file cheaply. A file must still never get its name before its content is on disk.

Today UnnamedOutput::commit always calls fsync on the file descriptor before it links or renames the output into place. After a successful naming it calls syncFolder on the destination folder. For one file that is the right order. For a batch, though, that is one file sync and one folder sync per output. The batch plans to sync each file system once and each folder once, so these per-file syncs are pure cost. I will give commit a Sync parameter that defaults to FileAndFolder. Existing callers then keep the current behaviour, and a Neither caller skips both syncs. A boolean like replaceExisting would be easy to mix up at call sites, so I prefer a named enum.

With Neither, the caller has to have synced the content before naming. It also has to sync the folder itself afterwards. For that it needs the folder descriptor, so I am adding folderFd, which is valid only while the output is open. Argument validation still runs before any sync, and the Exists path before the folder sync. On Exists the descriptors stay open whatever the Sync value, so a retry under another name works. SafeOutput has to pass the argument through. A test should check that the default still syncs, and that Neither still names the file and then closes the descriptors.